The test and emulator sources do not follow the project's formatting style. Some lines run past the column limit, and short bodies that would fit on one line are split across several. The code should be reformatted to match the style, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the bus test, the loop over the device-area addresses that should read 0xFF sits on one line. With the for header, the loop body and the streamed address, it runs past the column limit the formatter applies. The fix is purely layout: put the EXPECT_EQ body on its own indented line. The address list 0x37E2, 0x37E7, 0x37E9, 0x37EB, 0x37F0, 0x37FF stays as it is. The loop keeps using EXPECT rather than ASSERT, so every address is still reported on failure.

I am not adding braces or changing the loop into a table. That would be a semantic edit dressed as formatting. Other files need the same formatter pass: short functions such as IsFdcRegister, one-line switch cases, aligned trailing comments, and wrapped lambdas. No test needs changing for behaviour. The existing suite should pass unchanged, and probably the formatter check should now report nothing.